Image paths whose names are not valid UTF-8, such as Latin-1 file names, do not survive the saved list of drives to restore. Today their bad bytes turn into replacement characters, so on restore the image cannot be found. Paths should round-trip byte for byte through the drives file.

FormatDrivesFile writes each image path with port::ToUtf8, and ParseDrivesFile reads it back with port::ToUtf16. ToUtf16 maps each invalid byte to U+FFFD, except that a sequence cut short at the end becomes a single U+FFFD, and ToUtf8 maps a lone low surrogate to U+FFFD too. So a Latin-1 name like "a\xe9" comes back as "a" followed by U+FFFD. That is a different path, and the restore then finds no image. The conversion layer is gaining path-aware variants that escape each bad byte as 0xDC00 plus the byte and turn it back into that raw byte on the way out. I'll call PathToUtf8 and PathToUtf16 here. The plain text functions keep their replacement behaviour for real text.

The line-break check still runs on the UTF-16 path, so it behaves as before. The same swap is needed wherever image names cross between bytes and UTF-16: the mount, query, restore, save and GUI code. The restore test should use a non-UTF-8 name and check that it is served again after a restart.